The pick-order test for an upgrade run cannot describe a device that sits in its bootloader and still has a target to flash. Its roster notation only knows a device in its bootloader without a target. So nothing pins where such a device falls in the run. The wanted order is that a device already waiting in its bootloader is flashed before the others, ahead of the usual key order, with the core still last. The test's notation should be able to express that case, and a row should cover it, so that the ordering does not drift unnoticed.

Today the test parses each roster token with a regular expression whose trailing marker is one of "=", "!" or nothing. The target minor version comes from whether that marker is empty: empty gives a target of 1.1.0 against a current of 1.0.0, and any marker gives 1.0.0. "!" then sets the presence to InBootloader and clears tarVersion entirely. So the only bootloader device the notation can build is one with no target. That is exactly the case where there is nothing to pick, so the ordering of a due device in its bootloader is never exercised.

I want a third marker, "^", meaning "in its bootloader" with a normal target. The simplest way to keep the other meanings intact is to split the two effects. The target is 1.0.0 only for "=" and 1.1.0 otherwise. Any marker other than "=" means InBootloader. Only "!" clears the target. That keeps "=" and "!" behaving as before, and gives "^" a due target plus bootloader presence. I am not adding a separate column or a flag, because the compact "roster -> picks" string is how every row here reads. "^" has to go inside the character class, where it is literal as long as it is not first, so "[=!^]" is fine. The legend comment above pick_data also needs to describe "^" and reword "!" as "there without a target".

The new row, "c80 m38 m77.2^ -> 77/2 38/0 80/0*", pins the rule. Module 38 would come first by key, but 77.2 sits in its bootloader and goes ahead of it. The core is still marked last. Whether the picking code already puts bootloader devices first needs a look. If it does not, this row will fail and the ordering has to change to match. The existing rows, including "nothing due", should keep passing unchanged, since their tokens parse to the same records as before.